The folder report can't be made to measure sizes as space taken on disk. The only way is the AllocatedSize setting, and that is not read from every settings file. The report also does not say how many hard links it met. I want a report option that forces allocated sizes for one run, whatever the settings say. I also want the JSON output to carry a hard-link count next to the file, folder and exception counts.

Right now RunFolderReport builds a CFolderSizeView, sets the walk's thread count and starts the scan. Inside, ScanFolder decides the measure only from AllocatedSizesWanted, which reads one ini file. So the report can't ask for allocated sizes on its own. I'm adding an atomic m_bAllocatedSizes on the view that is read when a scan starts, ORed with the setting. The report sets it from options.allocated before StartScan. I considered writing the setting into the settings file, but that would change the user's config just to serve one run. Because the new field takes the old name, the store-guarded copy becomes m_bTreeAllocated. Refresh and AreSizesAllocated must read that copy, so a refresh keeps the tree's measure. AllocatedSizesWanted should also fall back to the file beside the program, matching ReadSetting.

In WriteJson I emit "hardlinks" from GetHardLinkCount, placed right after "exceptions". That getter still needs a look to confirm it counts what I expect. A test should check two things. First, --allocated with no setting yields allocated sizes. Second, the JSON keys appear in that order.